When the event loop wakes with many ready descriptors, each handler posts its work to the executor one task at a time, paying a lock and possibly a wake-up per task. A burst from one wake-up should reach the workers together. Callers also need to learn when a post is dropped because the executor is shutting down.

Today `Executor::post` takes `mu_`, pushes onto `queue_`, calls `wakeLocked(1)` and may notify, once per task, and it silently returns when `stopping_` is set. `postAll` already does one lock and one wake-up for a whole vector, but the epoll handlers in `Loop::loop` post deep inside `service`, so threading a vector through them would be invasive. I'd rather have a scoped, thread-local collector: while a batch for this executor is open on the current thread, `post` just appends, and the batch's destructor restores the outer batch and hands everything to `postAll`. Batches nest through an `outer_` pointer, and a post to a different executor bypasses the batch. Work inside a batch must not wait on what it posts, or it deadlocks.

Returning bool lets `RequestQueue` drop `TaskGroup`, post `[this]{ work(); }` directly and undo `active_` on failure, with its own condition variable for `stop`. Tests should check that batched tasks run only after the batch ends, that nesting works, and that `post` returns false after shutdown.